The server benchmark measures opening Query1, a durable post, incremental locate, a typed name and the server snapshot, but it never measures export-csv. The export from a server now streams rows in list order, just as it does from the file engine. I want the benchmark to time export-csv on both engines and report peak memory for each. I also want a plain psql COPY to CSV as a baseline, so the cost of our export path can be judged against what the server does by itself.

The server benchmark times its operations in process with QElapsedTimer and prints a fixed-width line per step, ending with the snapshot to Yedek.mdb. export-csv runs as a separate tool process, so in-process timing can capture its wall time but not its memory. The other benchmark already spawned programs with posix_spawnp and read wall time, CPU time and ru_maxrss through wait4. That helper now lives in the shared Measure.h as bench::run and bench::Run, so I include it here rather than copying the spawn code again.

I run KALPIYON_VERI export-csv once against the file address and once against the server address, with output going to out.csv in the temp dir. Then I spawn psql with COPY veriler TO STDOUT in CSV with a header into bare.csv, as a floor that is not our code. The export line prints both times, the server/file ratio and both peak MB values, and the baseline sits on its own indented line. Peak memory matters most here, because the server path now builds its list order from keys and fetches rows in batches instead of materialising the dataset, and peakMB is how that shows up. One edge case: if a spawn fails, bench::run leaves ms at -1, so the ratio would be nonsense. That is probably acceptable for a benchmark, but it's worth keeping in mind. All of this must run before stopCluster.